The worksheet screen's column and answer-key option buttons have no object names, so tests must scan every item and match on accessible names. There is also no test coverage for choosing letter paper. Each option should be addressable by a stable name, and letter paper selection should be verified.

Right now the test calls screen.items("") and loops over every unnamed item, clicking whichever one has the accessible name "3 columns" or "With explanations". That is fragile. If the label wording changes, or two items share a label, the loop silently clicks nothing or clicks twice, and the only signal is the later property check on sheet. I want each choice button on the screen to carry an object name of the form group:value, such as columns:3, paper:letter and key:explanations. That means the QML for the option rows needs a look, and probably a generated objectName per option.

The test then fetches each button by name. For columns it still asserts the accessible name is "3 columns", so the visible label stays pinned too. It checks that sheet's columns property becomes 3 and key becomes explanations. Because paper size had no check, I'll also click paper:letter and assert that sheet's paper property is "letter". If a name is missing, value(0) yields null, and the click or the accessibleName comparison should fail right away, not pass by accident.